In the setup screen, pressing cancel during "Testar conexão" does nothing until the connect attempt finishes on its own, which can take a long time against an unreachable server. Cancel should stop the attempt promptly wherever the client library allows it. However the attempt ends, the user should be told the test was cancelled, not shown a connection error.

Today btnTestarConexaoClick sets FCancelarOperacao to an empty lambda, because a connect was assumed to be unstoppable. A cancel only sets FCancelamentoPedido. The code checks that flag after open() returns, closes the connection and throws "Teste de conexão cancelado." The connection layer now lets a library poll for a cancel request during connect, so I want the cancel action to call FDConnection_.cancel(). Libraries that support it will then abort at once, and for the others open() itself closes the connection and throws Cancelled once their connect returns, before the existing post-open check, which I keep.

The edge case is the way an aborted connect ends. It surfaces as an exception out of NoTrabalho, probably a Cancelled or a library error about a cut connection. That exception would bypass the flag check. So I wrap the NoTrabalho call in a try/catch on std::exception. If FCancelamentoPedido is set, I rethrow it as the cancelled message; otherwise I rethrow it unchanged, so real failures still show their text. The Fim guard still clears FCancelarOperacao on every exit path. Tests should cover three cases: a mid-connect cancel gives the cancelled message, a late cancel still closes the connection and reports cancelled, and a genuine failure without a cancel keeps the original error.